The `kOwn` list in `IsReservedFolderName` packs three names onto each line in aligned columns. It is hard to read, and adding or removing one name shifts the whole row. That makes diffs noisy and review harder. I want one name per line, with the contents and behaviour unchanged.

`IsReservedFolderName` walks a static array of `QLatin1String` names: Temp, Template, Image, Help, `kDesignerFileName`, `kUpdaterFileName`, and three ini files. It returns true when the given name matches any of them, ignoring case. The array is laid out in three padded columns. That looks like the old output of a formatter, and the other files touched alongside are being reflowed the same way to fit a column limit. I put each entry on its own line and keep the trailing comma, so future edits touch one line only. I don't realign the columns, because any later change to a name would break the alignment again.

Nothing here changes behaviour. The entries, their order, the case-insensitive compare and the loop stay as they are. No new test is needed. The existing tests for reserved names, such as the sample-folder tests that keep server names off the program's own files, should still pass unchanged. That confirms no entry was dropped or altered in the move.